The benchmark that measures the Trends window reports only the median time to zoom to a view not read yet and refined. A median hides the occasional slow step, and those slow steps are what users notice. Please also report the slowest of those zoom steps. The tile count line also reads as if it were a steady figure. Make it clear that it is the state at the end of the run, so someone reading the output can judge what the window holds after the measurements.

Today MedianRefinedMs runs a series of zoom steps, each to a view not read yet. Each step zooms to a narrower view, from a tenth to a ten-thousandth of the whole archive, each about a point further on. The function times how long it takes until the finer tiles are read and painted, collects those times in a vector, and returns only Median(times). Measure prints that single number as the "median of 9" line. The slow outliers are thrown away inside the function, so the output cannot show a step that stalls, for example on a tile read over the hourly overview that scans a whole table. That kind of read is exactly what the work on the tile reader's SQLite page cache touches.

Rather than add a second function or run the steps twice, I have the function return all the times, sorted, and rename it RefinedMs. Measure then prints Median(refined) and refined.back() as the slowest. Sorting inside the function keeps the caller simple. It needs std::sort, so I should check that <algorithm> is already included in this file. Median presumably accepts the already sorted vector. It probably sorts or selects itself, and that is still correct on sorted input. I should confirm it takes the vector by value or const reference and does not rely on anything else. The comment moves from "a tenth of the one before" to describing the range, a tenth to a ten-thousandth of the whole archive.

The tiles line changes wording to "tiles held at the end", with the capacity and point count in parentheses. The point is that it is read after all the refined zooms. The label still says "of 9", so the loop count should stay as it is. If the vector were ever empty, back() would be undefined, but the loop always runs its steps. A check of the output should show the slowest value is never below the median.